A player shoved from behind against a closed edge should stay on the wall's surface, but that guarantee is kept by the physics update loop, not by contact resolution, so any code that resolves contacts on its own lets bodies sink into walls. What counts as a wall also differs between this step and sliding along x. The penetration functions give a nonzero vector even for bodies that are apart, so callers must filter it. Wanted: resolving contacts always leaves a moving body on the surface of any wall it touched; one notion of wall everywhere; apart or touching bodies report no penetration.

Today `TestPair` records a pair in `wallContacts_` when `resolver.AddContact` succeeds and one side is a mover while the other is `!isMove && invMass == 0`. After `resolver.ResolveAll()`, `Update` calls `PushOutOfWalls`, which looks up the penetration function in `PenetrationTable()`, skips pairs whose vector points away from the wall (the `Dot` check), and moves the body back when the depth exceeds `ContactResolver::kSlop`. `SlideX` uses a different test: active, not moving, taking part in contacts, not a pillar. So a body can be a wall for sliding and not for pushing out, or the reverse. The `Dot` guard exists only because the circle penetrations return a negative-depth vector, pointing away, when the shapes do not overlap.

I will fold the push-out into `ContactResolver::ResolveAll`. After every contact is resolved, I walk the same contacts and put each moving body back on the surface of any wall partner. That way the guarantee belongs to resolution itself, and `Physics` loses `wallContacts_`, `PushOutOfWalls` and the penetration and vector-math includes. The wall rule becomes a single shared predicate, the one `SlideX` already used, and `SlideX` calls it too. The penetration table becomes private behind a function returning an optional, empty for pillar pairs. `CircleCircle` and `CircleBox` return zero when the overlap is not positive, so the push-out needs no direction check. The box cases probably already give zero when apart, but I should check them.

Tests follow from this. The resolver-order test squeezes a ball between two still, mass-0 boxes; those would now count as walls and push the ball, so they have to become moving mass-0 bodies. The penetration test moves to the new call and gains "apart" cases for each shape pair, expecting zero. A new test should drive a body into a wall from each side. It should cover circle and box for both body and wall, with the body named first and second, and a mate shoving it after the wall contact. It must pin down that the body ends exactly on the wall's surface.